Pressing the mouse on an ellipse whose select handler raises, with the allocations of that press refused one at a time, loses the handler's exception. Looking up the object under the mouse can itself run out of memory. When the handler raised first, the application should hear the handler's exception, as it already does for releases and moves.

In VectMouseDown, once the press has done its selecting, the code calls ObjectAtClient to find the object under the mouse. For shapes like ellipses that lookup takes memory. Only the call to the Extended record's MouseDown sits inside told.Run. The lookup runs bare. If the select handler has already raised into told and the lookup then throws bad_alloc, that bad_alloc escapes past told. The application hears the refusal instead of the handler's raise, which reached it first.

The fix is to move the lookup, the hit check and the Extended call all into the one told.Run block. That way a refusal there is held the same way a handler's raise is. I don't use RunLetting<std::bad_alloc> here, which the double-click path nearby uses. Letting the bad_alloc through is exactly what breaks the order. The selection done before this point stays as it is.

The existing test, which runs each allocation refused in turn, gets a press case that uses OnUserSelectObject. It should check that when the handler raised before the refusal, its exception is the one reported. After the faulted press, the test clears the handler and sends the release so the view's state is tidy.